The article window test and the title window test each carry the same hand-written helpers: finding a named control, reading the store message label, pressing a command button, and replacing a box's text the way a user would. These copies can drift apart. I want one shared set of test helpers that both window tests use, with each test keeping only what is really specific to it.

Right now ArticleWindowTest defines its own control<T>, message, press and type. control<T> looks up a child by name and expects it to be non-null. message fetches the "StoreMessage" label. press sends a left-button mouse press to w.An(command) at (3,3). type selects all, presses Delete, then sends a QInputMethodEvent carrying the commit string. TitleWindowTest has almost the same code. The only difference is that type acts on w.LBT(k) where the article test uses w.Lwz(k). I plan to put these bodies in a support header next to FakeDesktop and TempDataDir, as free functions that take the window, or the edit box for type. Each fixture then keeps one-line wrappers, so the existing test bodies still call control, message, press and type without any change. I am not making a common base fixture. The two fixtures reach their boxes through different accessors, and passing the box to type handles that difference without templating over the window type.

Once QInputMethodEvent moves into the helper, neither test file needs that include, so I can drop it. The helper's control has to keep the EXPECT_NE with the name in its message, so a failure still shows which control was missing. The test behaviour should not change at all. The proof is that the current article and title tests still pass.